Writing the art as a PNG on a paper sheet, meant for printing, needs the art drawn at a fitted size with a margin on a larger page. Today `Draw` always paints its background over the whole clip, so a non-transparent background would flood the entire sheet rather than sit behind the art alone. A caller that has already laid down the background also has no way to skip the paint.

Right now `CArtLayout::Draw` does a `cairo_paint` in the background colour whenever the layout is not transparent, and then draws rows [first, end). `cairo_paint` covers the whole clip. For a plain PNG that is fine, because the surface is the art. Once the art is placed on a sheet through an `ArtPlacement` (a scale and an offset, with a margin), the page is bigger than the art. A paint would then cover the margins too, or paint over a background that the caller has already laid.

A bool would not be enough, because there are three cases. So I am adding a `Background` enum: `FillClip` keeps today's behaviour and is the default, so existing callers do not change. `ArtBox` fills only the rectangle 0,0 to Width() by Height() in layout pixels. It picks up the caller's transform, so it lands on the placed art. `None` skips the background entirely. A transparent page stays untouched in every mode. I still need to look at how `DrawBands` picks a mode for sheet output. A test should check that the pixels in the margin stay unpainted with `ArtBox`, and that pixels inside the art get the background colour.